The atomic file write always stages its data in a temporary called "NAME.tmp" beside the target. That name belongs to the user as much as to the writer. A file, folder or link already there gets replaced or removed, and a folder there makes saves fail. Two writers of the same path take each other's temporary. A target whose name is already as long as the system allows cannot be written at all. The write should touch no file but the one it writes. It should work for any name that can be written in place, and concurrent writers of one path should each finish cleanly.

Today `present_write_file` writes into a temporary beside the target, always called the target's name plus ".tmp", then renames it over the target. The current tests rely on that. One checks that a leftover "sub/end.bin.tmp" link is gone after a write through a chain of links ("replaced, never written through"). The state-save test expects a folder at "s10.zns.tmp" to make the save fail with "Is a directory" and to be left in place. So the writer treats that fixed name as its own: it clears whatever is there, or it fails when it cannot.

That assumption is the problem. A user may well keep "shot.bmp.tmp" or a link of that name. Two processes or threads writing "render.bin" at once would share one temporary, so one could rename or remove the other's half-written file. There is also a length issue. Appending ".tmp" to a name of `NAME_MAX` characters gives a name the system refuses, probably with ENAMETOOLONG, even though the target itself can be written in place.

The temporary therefore has to be the write's own. I want it created exclusively under a name no one else can hold, with a retry if the name is taken, so an existing entry is never opened, followed or removed. The name must not grow with the target: it needs to stay within `NAME_MAX` however long the target's name is. The likely way is a short, generated name in the same folder, so the final rename stays in one filesystem. I prefer this to keeping "NAME.tmp" and checking whether it is a leftover, because any check-then-replace leaves a window between two writers, and guessing whether a file is "ours" is the very thing that removes the user's files. The rest must stay as the earlier test pins it. A failed write leaves the old file whole and no temporary behind. A successful one keeps the target's permissions, follows links to their end, makes a dangling link's file, and refuses loops.

Edge cases follow from this. A link called "end.bin.tmp" now simply stays, and what it leads to is untouched. A folder at "s10.zns.tmp" no longer stops a state save, so that test case flips from a failure to a success. It must still show the folder and its contents intact and the folder listing unchanged. Cleanup on failure must remove only the file this write created. With the disk filling, the user's "NAME.tmp" must still read "the user's own".

Other tests move with this. The local `names_in` helper in this file goes into the shared test support as `zt::names_in`, so the state-file tests can compare folder listings too. It uses an error_code, so a missing folder gives an empty list instead of throwing. The screenshot test gains a case with SIGXFSZ at its default via `file_size_signal_default`, so a size limit must still read as "File too large" there. Whether the program already handles that needs a look.

The new tests should pin down three things. First, a user's "shot.bmp.tmp" survives both a failed write and a successful one, and the folder's names stay the same. Second, a name of exactly `NAME_MAX` characters is written whole and adds exactly one entry. Third, for two threads each writing 1 MiB to one path, started together by an atomic counter over 10 rounds: both return 0, the file holds one writer's bytes in full, and the folder holds only "render.bin" afterwards.